In SpeechBubble::updateSpeech the order of the steps matters, but nothing in the function says why. A later edit could easily move the cancel, the sizing or the final stream call and bring back overlapping lines or a misplaced bubble. The function should explain its ordering, with no change in behaviour.

Today updateSpeech does several things in a fixed order. First it calls cancelPendingSteps and stopVoices. Then it sets the text and direction and calls speechStrategy->setBubbleScale before computing label dimensions. Later it resets cueDismissed, stores preferVoices, updates voices and ends with streamText(text, characterStarts(text).size(), true). Three of the steps depend on their place in the order. The previous line may still be streaming or speaking, so both must stop first, or they run on over the new line. The strategy places the bubble, its label and the tap label by the bubble's scaled size, so the scale has to be set before anything is placed. The final stream call passes the full character count, so the whole line appears at once. That same step queues this line's voices and shows the tap label, which is probably hidden earlier in the function so the old line's label never flashes.

I am only adding short comments at those three points, in the same style as the comments going into MapScene. I am not restructuring the function, because the ordering is already correct and only needs to be stated. Since behaviour does not change, there is nothing new to test. Existing tests should simply keep passing.